The command-line transfer commands (upgrade, backup, restore, save, load) drive the batch machinery on their own. They build their own workers for --jobs, their own idle pool, their own log reordering and their own list of modules for Ctrl+C to stop. The main window needs the same behaviour, so the two paths will drift apart. The command line should run its transfers the way the window does. The visible behaviour must stay the same: --jobs runs devices beside each other, --verify still checks revisions, log lines still appear in list order, and Ctrl+C or TERM still stops every running transfer at once.

Today RunTransferCommand makes one THTTPModule and one TTransferBatch. When jobs is above one, it also builds a TWorker per job, each with its own module, lines and batch. It keeps a mutex-guarded idle stack of workers and installs a runner through SetRunner that calls RunInListOrder. When it has workers, that runner gives each device a thread-local TActionLogger and replays the buffered lines once every earlier device has logged. It also passes hostsApart so one host is never in two transfers at once. The signal handler walks g_modules and calls Stop on each module. After that, a switch picks the batch call for the command.

None of this is specific to the command line. The window's batch controller needs the same pool, ordering and stopping. The HTTP module also no longer spins its own event loop around a worker thread; it now performs each request on the calling thread. So whatever runs the batch has to put it on threads of its own and feed the log lines and progress back to the caller. I want one transfer run object that both the window and this command use. This command should only describe the work: the command kind, the devices, the file or folder, the job count and the optional verification. Then it should start the run and wait.

So I build an order. For Backup, the File field holds the folder, and I keep the mkpath call so a failure still shows up as each host's file error. Restore picks RestoreCommon when a file is given and Restore otherwise. The verification keeps the same seconds and the same predicate on g_signal, so a signal still ends the waits. The signal handler now holds a single g_run pointer and calls StopTransfers. That call has to do no more than raise a stop flag, because it runs in a signal handler. The new AlsoStopping atomic that the modules' progress callback reads suggests that is the design, but I still need to check the run's implementation. I set g_run before installing the handlers and clear it after restoring the defaults, as before.

Waiting happens in a QEventLoop connected to the run's Finished signal. Start might finish synchronously, for example on an order with nothing to do or an immediate refusal. Finished would then fire before exec and the loop would hang. So I only call exec while Running() is still true. Results() is read only after the loop returns. It is a reference into the run, which lives on this stack frame until the end of the function, so that is fine.

Some things the old code did here must now live in the run, and I need to confirm each. The job count must be clamped to the number of devices, as the old std::min did. Two entries with the same peer address must stay apart. Save and Load must use only the first device, since the order now carries the whole list where the old calls took devices.front(). Log lines must come back in list order even when jobs is 1. The module limits copied from CurrentLimits for each worker must still apply.

Tests should pin down the following. With jobs above one and several hosts, log lines come out in device order. A host named twice never runs concurrently. A TERM during a transfer stops every running transfer, and the remaining hosts fail. --verify with a signal ends its wait early. Save and Load act on the first device only. A run that finishes inside Start returns instead of blocking.